Fetching the remote configuration has no size limit on the response. A server that announces a gigabyte, or that sends a chunked or unsized body that never ends, can make the library hold a huge document in memory or keep an attempt open indefinitely. Instead, such a response should fail immediately. The connection should be dropped, and memory should stay bounded, around a megabyte for the document. The failure should be handled like any other: the completion reports failure, the usual retry chain continues, and the previously stored configuration stays untouched.

The configuration request probably gathers the whole reply and only looks at it once the transfer finishes. That works for well-behaved servers but fails in three ways. A reply whose length header announces 1 GiB gets downloaded in full before anyone notices. An endless chunked body, or a body with no length, never finishes, so the attempt neither succeeds nor fails and the memory it holds keeps growing.

I want the size checked while the reply is arriving. If the announced length is already over the limit, the attempt is aborted before the body is read. Otherwise I keep a running count of received bytes and abort as soon as it passes the limit; this covers the chunked and unsized cases, where there is no header to trust. Aborting must close the socket rather than drain it, so the server's open connection count drops to zero right away. The result then has to go through exactly the same path as an ordinary network failure. Adding a separate "too big" outcome would risk skipping the retry scheduling or touching the stored document, which is what I want to avoid.

Edge cases to watch. A length header that is within the limit while the body still overruns it is caught by the running count. Once the abort fires, no partial data may be parsed or stored. The completion callback must fire exactly once. A later cancel of the chain has to work after aborted attempts.

The test loops over the three hostile reply kinds, with a fresh hostile server each time, and seeds the stored configuration first. For each kind it checks four things. The completion reports failure. The resident-memory peak over the starting RSS stays below the 1 MiB cap plus 16 MiB of slack; the peak is reset before the request and read back through process status. The connection is gone promptly. With a short retry interval, the server ends up seeing four requests in total while the stored document still equals what was seeded. This needs the hostile HTTP server and process-memory test helpers to exist. The memory check relies on Linux process status fields.